On the purchase orders screen, Add New and Edit only show a "not available" notice, so nobody can create or change a purchase order from the list. Add New should open the purchase order editor on a blank order. Edit, or double-clicking a row, should open the editor on that row's order, with its number and vendor filled in. The list should refresh afterwards and keep its current filter. From the editor, printing and PDF should output the form as shown. Emailing a new order, or adding low stock to it, should save it first, so the draft and the added lines refer to a real order number.

Today `on_buttonAddNew_clicked` calls `showNotAvailable(this)` and then `reload()`. `on_buttonEdit_clicked` checks that `sourceRow` of the table's current index is non-negative, shows the same notice, and reloads either way. The purchase order editor class can already be built with a parent and a record pointer, where a null record means a new order. So the missing piece on the screen is the link from these two buttons to that editor.

For Add New I build the editor with `AppContext::instance()->mainWindow` as parent and a null record, make it modal, `exec()` it, and reload. For Edit I keep the `sourceRow` guard, take `model->record(row)` into a local `QSqlRecord`, and pass its address to the editor. Going through `sourceRow` matters because the view is sorted and filtered. A raw view row would open the wrong order once the list is re-sorted. The local copy lives for the whole `exec()` call, so the pointer the editor holds stays valid. I could hand over only the order ID and let the editor look the order up itself. But the constructor already takes a record, so passing the row's record fits what exists and saves a second query. The `notavailable.h` include goes, and `QSqlRecord` and the editor header come in.

Edge cases: with no current row, Edit must open nothing, yet the reload still runs as before. Double-click presumably reaches the same slot, and that path still needs a look. Reload after the editor closes has to keep the name filter. The existing `searchKeepsFilterAfterReload` test answered the notice with Ok. It must now cancel the editor instead and assert that the dialog it saw is the editor class.

Once the editor is reachable, its own buttons become user-facing. I want them pinned down by tests, and any that don't behave this way need fixing as part of the work. Print and PDF should render the form as it stands without saving it. Email on a new order has to save first, or the subject and attachment name would have no order number. Check Stock Levels has the same problem, because the found lines have nowhere to attach until the order exists. The send-email button's object name, `pusSendEmail`, looks odd, but I address it by that name in the tests rather than rename it.

For the list tests I add `editOpensTheOrderOfTheRow`. Clicking an enabled Edit with no current row must show nothing. Double-clicking a chosen row must open the editor with `linePoNumber` equal to that order's ID and the vendor combo showing "O'Brien 100% Ink".

For the print tests, `editorOutputs` sets a ship-via text and clicks the PDF button. It expects a single opened URL for the PDF path, and text containing "PURCHASE ORDER" and that ship-via. Then it uses Print, which the report printer sends to PDF by default, and checks that `tblPOrders` is still empty. `editorEmailsNewOrderSavedFirst` picks a vendor and sends. It checks that a positive number appears and matches the only row in `tblPOrders`, and that the draft has the vendor's To line, "Subject: POrder No. N", and a "POrder_N_" filename. `editorStockCheckOnNewOrder` enters a threshold of 11 and adds from the viewer. It expects "Items added to purchase order.", and a `tblPODetails` row linking the new number to the low product. Finally it expects one row in the editor's table.